When a cue-sheet track is cut from an album file, the track's tags go onto the encoder's command line as one "-metadata key=value" word per tag. An album with many or very long tags can push a single argument or the whole command past what the system accepts, and then the encoder cannot start for that track. The track's tags should be able to reach the encoder from a metadata file instead, so these tracks still convert with their tags intact.

Right now, for a track, ComposeEncoderCommand removes the first four tag words, which are the album file's two metadata and chapter mappings. It then appends TrackTagWords(task), which gives "-map_metadata -1 -map_chapters -1" followed by one "-metadata" pair per tag other than the cue sheet and empty ones. Every other tag value therefore ends up in argv and in the displayed text. The fix is to let the request carry a tagFilePath, a metadata file written elsewhere (by TagFile and the worker's WriteTrackTags). That file is read as a second input, "-f ffmetadata -i <path>", placed right after the source input. TrackTagWords then maps metadata from input 1 and still drops chapters.

I thread the flag through as !request.tagFilePath.empty() and don't decide inside TrackTagWords. That way the empty-path case keeps the old words, and whole files and callers that pass no path keep working. The tag input only goes in when this is a track, which matches TrackTagWords returning nothing for trackNumber <= 0. Input order matters, because "1" has to point at the metadata file. So tagInput.words go right after the source's "-i" in the args, with the path built by EncoderPathArgument just like the source, and the text gets the same position. Tests should check that a track with a path gets the second input in that position with -map_metadata 1 and no -metadata words. A track without a path should still get the words, and a whole file should get no second input.